SendMessageCallback sometimes loses its completion callback. If the receiving thread picks up the message right after it is queued, the reply never comes back to the sender, so callers that count on the callback wait forever or miscount. Separately, after a RedrawWindow with RDW_INTERNALPAINT and a single WM_PAINT, the queue should have nothing left to paint. Waits on QS_PAINT must not see anything pending. Both should behave reliably. The message tests should also stop relying on sleeps for ordering, and they should not leave thread timers behind for later tests.

Today SendMessageCallback, in the cross-thread case, calls Enqueue with notify set and no callback. Only after Enqueue returns does it take KernelLock and attach callback and callbackData, and only if the queued message has not started. The receiver can take the message in that window, between queuing and attaching. When it does, it finishes with no callback recorded, and the sender then skips the assignment because started is already true. The reply is lost. There is also a stray SentMessage created with make_shared and never used.

I would rather not widen the lock around Enqueue or add a "callback pending" handshake. The simplest fix is to have the message carry its callback from birth. So Enqueue gains optional callback and callbackData parameters and sets them on the SentMessage before it is handed to the target queue. SendMessageCallback then reduces to returning whether Enqueue produced a message. That removes the started check entirely, and I'll note at Enqueue that the callback is set before queuing because the receiver may take the message at once. Other callers keep the defaults, so their behaviour stays as it is.

For painting, Look hands out WM_PAINT for a window with a non-empty update region or with internalPaint. On remove it only clears internalPaint. When the window had no update region, that leaves whatever other bookkeeping ClearUpdateLocked normally resets. Probably that is the queue's paint state that GetQueueStatus and MsgWaitForMultipleObjectsEx look at, so a wait on QS_PAINT still wakes when nothing remains. I'll make removal call ClearUpdateLocked when the update region is empty. When a region exists, I'll keep clearing only internalPaint, because a real update region must persist until the window validates it. I still need to check exactly what ClearUpdateLocked touches, to be sure it is right to call from inside Look with the lock held.

The tests need work too. SendMessageTimeoutExpiresOnLayerTime sleeps 100 ms and hopes the sender has started its wait before the fake clock advances. The sender takes its deadline before queuing, so once the message is visible on the receiver's queue, it is safe to move layer time. The receiver thread will wait for QS_SENDMESSAGE, signal an "arrived" event, and the main thread will wait on that event instead of sleeping. The go event still controls when the receiver serves its queue, and the new handle gets closed. TimerWithoutWindowCallsItsProcedureFromTheLoop creates a second thread timer only to compare ids and never kills it. Thread timers outlive the window manager's shutdown, so I'll keep its id and kill it at the end, asserting that the kill succeeds.

The new callback test sends many SendMessageCallback messages with kPing to a worker, with a fixed data value. It then does a synchronous SendMessage so that the worker's queue is drained before the main thread pumps. After that it pumps with bounded MsgWaitForMultipleObjects waits until every callback has arrived. The callback filters on message and data and sums the results, so the test pins both the count and the sum of the reply values. It is a race, so it gets many iterations rather than one. The spin limit keeps a failure from hanging the suite.

The paint test pumps first, so nothing stale remains. It then calls RedrawWindow with RDW_INTERNALPAINT, checks that QS_PAINT is reported, and removes and dispatches exactly one WM_PAINT. After that it expects no further message, no QS_PAINT bit, and a zero-timeout MsgWaitForMultipleObjectsEx on QS_PAINT with MWMO_INPUTAVAILABLE returning WAIT_TIMEOUT. That last check is the symptom that matters to waiting loops.